When a station sends a Bad Block Report and the sender serves the missing blocks, only the station that asked can patch its damaged copy. Other listeners that received the same transmission with the same or fewer bad blocks cannot use that block file and have to send their own requests. Any listener whose stored copy lacks only blocks the served file holds should be repaired from it as well.

Today `applyBlockFile` (repairbbr) repairs only the requester's copy. The repair tests drop the stored request bbreport.rpt to show refusal, and they expect the copy's .bbr to stay after a refused file. So a block file that arrives with no matching stored request is refused, even when the listener holds a damaged copy with its own .bbr report listing blocks the file contains. I will keep the exact-match path for the requester: same name, same total, same blocks in the same order. Beside it I will add a coverage check against the copy's own report. The file must hold every listed block. Its blocks must be unique and in rising order, and the set must still pass `checkRequest` for that copy. A report that fails to read, or one that names a station folder, must not be used.

The header comments need to say that any listener with a damaged copy can now be a recipient. The refusal test should remove both the request and the .bbr and expect both gone. A new test should cover a listener that never asked, once with the same lost blocks and once with fewer. It should also pin that a pending request for another file stays untouched.